The installer's messages page should own the handler that receives and answers the installer's messages. When the wizard is torn down, that handler should be destroyed with it, not outlive the page. A test should confirm it, so a lingering handler cannot slip back unnoticed.

The messages page test covers the keyword table, the timing lines and the answers to the installer's questions. Nothing checks the lifetime of the InstallUIHandler that the page uses. If the handler is created without the page as its parent, or is parented somewhere longer-lived, it outlives the wizard. It can then still receive messages after the page is gone. The wanted rule is that the handler is a child of the page, so Qt's parent-child ownership removes it when the wizard is destroyed.

I'll add a test, messageHandlerGoesWithThePage, built on the existing MessagesFixture. It finds the handler with findChild on fixture.page, which also pins that it really is a descendant of the page. It holds the handler in a QPointer, resets fixture.wizard, and checks that the pointer is null. This relies on the wizard owning the page, which is probably how the fixture builds it. The test needs the installuihandler header. If the page code does not parent the handler today, it has to change to pass the page as the parent.